The window reads a table by its own route while the command-line player reads through the pipeline's session. The two follow the same rules in two copies: the time axis, the rate taken from it, resampling, and the reading hint. When the window looks for a hint, it reopens and rereads the file for every candidate reading. I want the window to read through the same session, opening the file once, so that the window and the player cannot drift apart. The window must keep what it has today: it shows the lines early, keeps the recorded rows and their axis, keeps the rows as read when a time use is refused, and names resampling "Resample" in its texts.

Today ReadTable calls waveform::LoadTable and keeps the result as the recorded table. It looks for the time axis only when the text is at most kHintedBytes or the time column is put to use. For a small table read as written, it runs FindReadingHint with a callback that calls LoadTable on the path again for each candidate choice, so the file is reread from disk. After that it handles the time use itself. It refuses with "no column rises like a time axis", resamples through Resampled and catches LoadError, or takes the rate through RateOfTimeAxis with the board's limits. The pipeline already does all of this in Session::loadFile and ApplyTimeUse. That is the duplication.

I could share only the small pieces, such as the axis check and the rate call. That still leaves two places that decide order and refusal. Instead I make the session the single reader and have ReadTable translate between the window and the session. It maps the window's TTimeUse to pipeline::TimeUse, with Channel becoming AsRead. It sets rateHz only for Resample. It asks with Advice::Window and passes asWritten as the hint need. Afterwards it reads back the recorded table, the axis, the hint, and the refusal and warning. For Rate, rateHz comes from the session's settings once the load is done. Hint candidates are then parsed from text the session already holds, with a silent stop, so the file is opened once.

The session has to offer what the window relied on. LoadNeeds gains an onText callback, called with the FileText before the table is cleaned, so the lines still appear early. It also gains a timeAxis flag that makes Loaded carry the recorded rows and the axis. finishLoad takes over the size rule: it looks for the axis of a large table only when the time use is not AsRead. ApplyTimeUse gets an overload that takes the axis already found, instead of parsing the column twice, and a name for resampling. The window's refusal then says "Resample" and the command line's says "--resample HZ". Resampled leaves the header, so any callers of it still need a look.

Some edge cases need care. When the time use is refused, the session holds no table, so the window builds its LoadedTable from the recorded rows and recomputes the summary with waveform::Summary. The rows stay as read and the bar gives the reason. finishLoad returns before seeking a hint when the time use is refused, whereas the current code finds the hint first. I should check whether that matters for the window's readings. The onText callback runs on the reading thread and is not called when the file streams, which should be fine for ReadTable's loads but is worth confirming.

Tests should cover five things. A large file read as Channel gets no axis, while the same file read as Rate or Resample does. Rate picks up the hz the session settles on. Resample yields the resampled table plus the recorded rows and a warning. A file with no rising column is refused, and the recorded rows and their summary are kept. A small file read as written returns a hint without rereading the file, and onLines fires with the text before the table arrives.